When focus sits in a read-only memo, such as the error list in a modal box, pressing Enter does nothing. The memo cannot take a new line, so Enter should press the form's default button and close the box with its result, as it does elsewhere.

Today Form::routeDefault handles "Enter" in three steps. A live focused Button takes it first. Failing that, any focused Memo makes it return nullptr so the memo gets its newline. Otherwise it looks through controls_ for a live default button. The memo check only asks about the type, not whether the memo can be edited. So a read-only memo like the error list swallows Enter, and nothing happens. The fix is to narrow that check to memos where readOnly() is false. Read-only ones then fall through to the default-button search. I'm keeping the editable-memo case as it is, because there Enter really does mean a new line, and I'm not touching the Escape path.

In the modal-form test I want to reopen the box, set the memo read-only, and focus it. Enter should then be consumed, the box should close, and modalResult should be mrOk. That adds one more close to the count, so the closes expectation goes from 2 to 3.